In the wizard's grids, inserting a row leaves the cursor on the row the user was on. The next keys typed go into the old row, or overwrite its text, when the user meant to fill the new one. Also, when a check refuses the street or street-type table, the grid scrolls the offending row to the top but does not say which cell is at fault. Inserting a row should make the new row's first typable cell current, with no editor open. A refusal should land on the cell it names. The goal is to stop lost keystrokes and make the fix obvious.

Right now a grid key command reports what it did through GridKeyResult: handled, pickersChanged, rowsChanged, a changed row range, an optional warning, and focusRow. The window's applyKeyResult shows the warning and then calls showRowAtTop with only that row. StepCheck::refuse likewise carries just a row and a control name. For InsertRow, streetTypeGridKey inserts at the clamped row + 1 and the street grid's insertStreetRow does the same, but neither reports where the new row went. So the view keeps its current index on the old row, and typing continues there. The refusal problem has the same cause: the check knows which cell is wrong but has no way to pass it on.

I will extend GridKeyResult with two fields. focusColumn is the table column to make current along with focusRow, where -1 means the row's first column. newRow is the row the command created. The window could try to guess the new row from rowsChanged plus the cursor position, but DeleteRow also sets rowsChanged, and the street grid pre-fills the type cell of an inserted row when a type is chosen in the list. Only the command knows where it inserted. So insertStreetRow will return the index it used, and streetTypeGridKey will store the clamped index in r.newRow before inserting. In applyKeyResult, after the warning and focusRow handling, a non-negative newRow will call the view's enterRow, which makes the first typable cell current with the editor closed. The row the user left keeps its text, and the next keys fill the new row.

For refusals, StepCheck::refuse will take a column argument. The street checks can name kType for a missing type, kName for a missing name or a duplicate name, and kHouses for the level-2 house count. The empty-row refusal stays row-only. The street-type checks can name kFullName or kShortName. In checkStreetTypeRows, refusePair currently takes a message number, 189 or 190, and picks the text from it. I will pass the column instead and derive the text from that, so the cell and the message cannot disagree. streetGridKey copies check.column into r.focusColumn next to focusRow. WizardWindow::focusControl should also pass the grid's current table column when it scrolls to the current row, so that path does not drop the column either. While I am in that file, the EditRule alias is only a second name for FieldRule, so I will drop it and write FieldRule in applyEditRules.

There are edge cases to watch. When the type list is not chosen, the street insert leaves the new row blank, but newRow is still set. Viewing mode breaks before inserting, so newRow stays -1 there. The clamp means inserting below the last row puts the new row at t.rows() before the insert, which is a valid new index. The section grid's insert, tested at row 1, should also report newRow; I still need to check its key handler, because the test expects row 2.

In the tests, the shown() helper in the GridKeys fixture will print "+<row>" for newRow and " @row:col" for a focus. That pins down each insert case: row 0 in types gives +1, row 2 gives +3, streets gives +1, and sections gives +2. It also pins the PrevType refusal on a street with an emptied type to "@1:1", meaning row 1, type column. The fixture's refusal() helper will add ":col" when a column is named, so the step-check tests cover the new columns too.